When a message still arriving on the link grows past the receiver's buffer limit, the buffer is silently emptied. Nothing is reported, and the refusal count does not move. An overlong frame or reply should instead come out as a refused message, once. It should carry a fault worded for the journal and be counted with the other refusals. That way the only messages that vanish without a word are those with a bad checksum.

Today `Receive` ends with a plain clear whenever `buffer_.size() > limit_`. A frame or reply that outgrows the buffer just disappears. `Judge` refuses a message by setting `Verdict` to `kRefused`, bumping `refused_` and opening a burst when `inBurst_` was zero. I want the overflow to go through exactly that path, so I am pulling those three steps into a private `Refuse(ReceivedMessage&)` that both places call. Writing the overflow its own way would risk the burst bookkeeping drifting apart.

On overflow I move the buffer's contents into the message's `Bytes`, so the buffer is still empty afterwards. I pick the fault text by whether this receiver handles frames or replies. The header comments have to change too: `Bytes` can now hold a partial message, and `RefusedCount` now includes too-long messages. Some edge cases need care. The rest of that message, up to its end, must not produce a second refusal. Noise with no start is still never kept or refused. A frame end inside the read that crosses the limit still cuts first. The tests should pin the refusal's verdict, fault, `OpensBurst`, byte length and count. They should also check that the next trusted frame ends the burst with `BurstEnded` equal to 1, and cover the reply receiver's wording.